Every request to the Samsung device drains and settles the serial input first, even when the link is in step and the last reply came on this same connection. That probably slows each exchange and may throw away our own pending acknowledgement. Settling should happen only when actually needed.

Right now `exchange` first checks whether the port is in step and our last reply (`replied_on_open_`) came on the current `openCount()`. If so, it rejects unclean input through `inputIsClean()`. Then it calls `port_->settleInput()` on every request anyway. In the in-step case `inputIsClean()` has already vouched that nothing but our own acknowledgement may be waiting. A settle there adds nothing, probably costs a quiet-period wait per request, and could consume bytes that check meant to leave alone. Settling is only meaningful when the port is out of step, after a failed request whose late reply could arrive, or after a reopen, when leftover bytes predate the connection.

So I'll make the two paths exclusive: the clean-input check when in step, and settle-or-`failFromPort()` otherwise. I'll keep the comments explaining each. A test should confirm two things. Consecutive in-step exchanges never call `settleInput`. After `outOfStep()` or a new `openCount()`, the settle still runs and its failure still surfaces through `failFromPort()`.